When several items are chosen in Open Files, and especially when a folder is among them, they should open the way Open Folder would and stay in the order they were chosen. Folder scans should also list tracks by name the way people count, so track2 comes before track10, rather than in whatever order the file system returns.

Right now PlayerSession::OpenFiles takes the first chosen path, cuts it at its last slash to get a folder and stores that folder as kLastPath. With one file it passes that path on as is. With several, it builds a folder-then-names list for the opener and strips the folder prefix from each path that starts with it. That packing is the old "folder followed by the names" format, and it breaks when a folder is chosen, because the opener then sees a name it cannot place. I am changing MediaOpener::OpenFiles to take full paths in the order given. It will open a lone folder the way Open Folder does, and for several items it will expand folders and playlists where they fall in the list. So the session only needs to pass on whatever it gets back, and only when that is not empty.

That takes the kLastPath update out of the session. Whether the opener now stores it, or whether it is dropped, still needs a look. The opener tests should feed full paths and pin down the mixed file-and-folder order. The scan tests should fix the natural order, with a folder's own files coming before its subfolders' files.